The main window offers least-squares fitting and temperature series, but there is no way to compare alternative models: which of the fit's free rate constants are really needed. Users want a model-selection window under Calculate, on Ctrl+F9 and in the context menu. It should run the ranking, show the ranked models, apply the best model as a single Undo step, and copy the results.

Today the main window class keeps guarded pointers to the tool windows it owns: the optimization, the least-squares fit dialog and the series window. Each has an accessor so tests can reach it, and each has a click slot that opens that single window. A model-selection tool needs to sit in the same place. The header for the new window has to be included. The class needs a QPointer member so that a closed window reads back as null, an accessor like TemperatureSeriesWindow, and a slot to go with the others. The slot follows the series pattern: create the window if the pointer is null, then show, raise and activate it, so a second command only brings the open window to the front. Unlike the series window, it takes the session as well as the platform, because it reads the project's constants and applies results.

A menu action, bound to Ctrl+F9, and a mirrored popup entry also have to be registered. Tests should open the window with Ctrl+F9 and reach it through the accessor. They should check the default candidates and that a run matches what the core's SelectModels ranks. They should also check that Apply gives one "Undo Model Selection" step and Copy fills the clipboard, that closing the window mid-run does not hang, and that the window fits the screen.